When Create New company is cut short, it leaves its half-built copy behind under a temporary name, sometimes with a SQLite journal beside it. Today only one such leftover is ever cleared: a copy that already took the target's name. Every other leftover stays in the company folder for good. Create New should clear what interrupted runs left, with their journals, the way the backup coder already does. It must not touch a copy that another running instance is still building, and it must never remove a file that a company record, or the current company, points to.

This file already handles leftover work files properly. Its `WorkFile` creates stem + ".<random>.tmp" with O_EXCL and gives up once `attempt > 100`. It takes an open-file-description write lock on the first byte, and keeps the file only if the lock did not fail with EAGAIN or EACCES and the name still leads to the open file. It unlinks the file on destruction unless `keep()` was called. `RemoveLeftWorkFiles` matches names against an escaped stem and opens each candidate without following links. It takes a read lock on the first byte, and if that succeeds and the name still matches, it removes the file and its "-journal". A journal whose work file no longer opens (ENOENT) is removed on its own. Create New has none of this. It uses `QTemporaryFile`, and its `RemoveCopyCutShort` only handles the case of one inode under two names.

Copying the lock logic into the admin code would give two versions that drift apart. So I move the class and the cleanup into a shared platform::sys unit. There, `LockFirstByte`, `SameFile` and the name check become private helpers in an anonymous namespace rather than public statics. The shared cleanup takes a folder and a regex fragment for the stem, not a path, because Create New's stems vary: any new company's name, written as "\\.[^./]+" and relying on a new company's file name holding no dot. The shared function wraps the fragment in a non-capturing group, so an alternation inside it cannot split the anchors. It also takes a predicate over a `struct stat` that spares a file. Create New needs this so that a copy which became a company's file, and is still linked under its work name, is never deleted while a record lists it.

The shared code cannot know about `FileError`, the coder's error type, so it throws its own error carrying the errno and a folder message. The coder's `WorkFile` becomes a thin subclass. Its constructor is a function-try-block that turns that error back into `FileError(error.error(), errorPath, source)`. This keeps the coder's reports of a failed file exactly as they were. `path()`, `descriptor()` and `keep()` need to be in the shared class with the same meaning, because the rest of this file still calls them. The coder's `RemoveLeftWorkFiles` keeps its signature. It passes `info.absolutePath()` and the escaped file name, and calls the shared function with no predicate, which presumably spares nothing. Includes that only served the old code here may now be unused and need a look.

On the admin side, `RemoveLeftCopies` collects the stat of the current company's file and of every file the company records list. It runs before the existence check on the target, so a target that only existed as the second name of a cut-short copy is freed before `kFileExists` is decided. The copy itself should then be built through the shared work file instead of `QTemporaryFile`, so that it carries the lock.

There are a few edge cases to keep. A file system without OFD locks leaves a fresh work file unlocked, and the creation path accepts that, so cleanup, which cannot lock such a file either, leaves it alone. A file taken by another run's cleanup between its creation and its lock is dropped and retried. A journal is only ever removed together with its work file, or once that file is gone. Anything that cannot be opened or locked is left.

Tests should run Create New as a child process. One child is killed at a chosen write into the copy or into its journal; the next Create New must remove both, and must free the target name when the copy already held it. Another child is stopped mid-progress with its work file held; its file must survive a second Create New. A file that a company record lists must survive even when it also has a work-file name. The coder's existing tests should keep passing unchanged.